The test double that stands in for the engine core can only write fixed text to standard error before exiting. Real engines that reject their command line echo the arguments they were given. Tests need the double to do the same, so they can check how that echoed text is reported.

When the double finds core-exit-code, it reads core-stderr beside itself and writes that text to stderr verbatim. It then waits core-delay-ms and exits with the given code. The text is static, so a test cannot make the double echo whatever command line it was actually launched with. Hard-coding the expected arguments into the fixture would duplicate them and break whenever the caller's argument list changes. So I am adding a "{args}" placeholder that gets substituted with the received arguments joined by single spaces.

I build the joined string from args once, then replace every occurrence. After each replacement I resume the search just past the inserted text, at + joined.size(). That way an argument which itself contains "{args}" cannot cause an endless loop. With no arguments, the placeholder becomes empty. The header comment needs to describe the placeholder. A test should pin down that the echoed arguments show up in whatever surfaces the core's stderr, and that multiple placeholders are all replaced.